On the 6581 model, a quiet saw (the S8 rows) through the low-pass filter lands its -3 dB corner below the chip's measured corner at resonance 0 and 8. This happens in the middle of the cutoff curve's steep rise, roughly FC $0C0 to $1C0. Nine of these rows stay on the open list. The emulation should match the chip's quiet-saw corners there, so the rows can come off the list, without disturbing the loud-saw fits.

The open list now holds 213 known mismatches. Nine of them are quiet saws. Four are "saw S8" low-pass corners at r0 for FC $0C0 to $180, and five are at r8 for FC $0C0 to $1C0. The filter already has loud and one-sided saw openings, but a quiet saw never reaches their levels, so nothing opens the transistor for it. On the chip, the saw's reset pulls the band-pass node below its rest once per period. The half-shut transistor conducts more on average, so the corner sits higher. I model this as a separate per-register table that opens both integrators by a fixed number of table steps once the one-sided swing passes a level. It ramps in and out over a register window on the middle curve.

A simpler option is to lower the thresholds of the existing saw openings, but that would shift the loud-saw rows that were fitted without it. So a loud saw's wide low-pass swing takes the new opening back, and so does the high-pass node's noise level. The opening is full up to resonance 8 and gone at 15, where the resonance openings were fitted. The list shrinks to 204. Tests should confirm those nine corners now match, and that the r15 and loud-saw rows do not move.